Recovering unsaved edits fails when those edits added or removed frames in a tile map. The recover command calls the copy's maps incompatible and refuses. Frame edits made through the TileMap menu should come back like any other edit, as long as the maps and their sizes match.

Right now FileRecover_Click checks the recovery copy's maps against the open ones with ModelContent::SameLayout. That check rejects a copy whose maps differ in frames as well as in maps, and the refusal message says so: "other maps or frames". Then CopyCells writes every cell of the copy over the open maps. Cell-by-cell copying cannot add or drop frames, so the strict check was needed. The result is that any session whose frame commands left a map with a different number of frames can never be recovered. I'll check compatibility with a looser test that compares only the map count and each map's width and height. Then I'll copy the maps in a way that first trims extra frames off the open maps. It inserts the missing frames with the copy's cells, and after that writes only the cells that differ, so the history records only real changes.

The refusal text changes to speak of other maps or other sizes, and the existing refusal test should look for "other maps". A new test should remove a frame from one map, insert frames into another, and swap frames. Recovery should then bring back the exact compressed maps without any message, as a single undo step whose undo and redo both round-trip.